When a Value tree built in code holds a NaN or infinite float, the compact JSON writer emits text that is not valid JSON. Such values should be written as `null`, so the output always parses. Floats should also be spelled the same way in written JSON and in error messages.

Today write_value formats a Float with append_shortest_decimal and tacks on ".0" when no decimal point appears. That helper takes std::to_chars scientific output and splits it at 'e'. For inf or nan there is no 'e'. So e_pos is npos, the whole text becomes the mantissa, atoi reads no exponent, and the letters get a decimal point spliced in. The result is not valid JSON. No reader produces these values, but a tree built in code can. JSON has no spelling for them, so I write "null" when std::isfinite fails. I test that before any formatting, so the formatter only ever sees finite values from write_value.

I also want one double formatter, shared with found_float in the error-message code, instead of each caller patching the output. So I move it into its own json_double header as append_double. I delete append_shortest_decimal and its declaration, and drop the now-unused cstdlib include. The ".0" suffix on whole numbers leaves write_value, so I need to confirm append_double keeps whole numbers reading back as floats. Tests should pin NaN, +inf and -inf writing as null, and whole numbers, negatives and tiny values round-tripping.